Projecting UVs for a surface checks every mesh in the scene by scanning all of its faces for the surface's tag. It does this again for each projected surface, and tag and clip lookups are also linear scans. On files with many meshes, faces, tags or clips this work repeats and adds up. I want these lookups to be fast. They must still give exactly the same answers as today, including when polygons are added or retagged between surfaces, so a projection always covers the meshes whose faces carry the tag at that moment.

Today the projection step calls a static meshCarriesTag that loops over mesh->faces comparing materialIndex to the tag. It runs once per mesh per projected surface, so a file with many surfaces and large meshes pays faces × surfaces. findTagIndex and findClip likewise scan the tags and clips vectors on each call. The fix for tags and clips is plain: keep a name→position map filled in addTag and an index→position map filled in addClip. I use emplace so the first occurrence wins, which keeps "position of the first tag of that name" true. findClip must reject a negative index before casting to uint32_t.

For mesh tags I move meshCarriesTag onto KXVXOReader and cache, per mesh, a sorted, deduplicated vector of face tags, then answer with binary_search. The danger is stale data. Faces are added by addPolygon and retagged by setPolygonSurface, both on currentMesh, and surfaces can arrive between them. So each of these records currentMesh in a changed list, skipping it if it is already the last entry, and the next query drops the cache entries for those meshes before looking anything up. Rebuilding lazily this way is cheaper than keeping counts up to date on every setPolygonSurface. It also means currentMesh being reassigned by hand is fine, because what gets noted is whichever mesh was current when the change happened. setPolygonSurface only notes a change when the polygon index is in range. addPolygon only notes it when addFace succeeds.

The test has to prove the cache never goes stale. Project once to fill the cache. Retag one face and confirm the mesh is still covered, then retag the last face and expect an empty result with no new uvMaps. Add a second layer and check that only it is covered. Then add a polygon, which starts with tag 0, point currentMesh back at the first mesh and retag a face there to 0. The next projection must cover both meshes, in scene order.